The editor form currently exposes its widgets as public members, and its mutable state (such as the current event key, the clicked node and the button mode) sits on it as loose fields as well. Tests reach straight into the form for `tvwAllEvents`, the context menus and the text boxes. The widgets should instead live in a separate UI holder owned by the test harness, and the state should sit behind an accessor. That way the form's surface stays small and the tests stop depending on its internals. The tree golden test must keep working against the new layout.

Today the golden tree test reaches every widget through `h_->form`. It expands the top-level items of `h_->form->tvwAllEvents`. It computes click points from `visualItemRect` on that tree. It scans `mnuApp`, `mnuCategory` and `mnuEventClicked` on the form for the visible menu. It edits labels and sends Delete through the same tree. These widgets are moving off the form into a UI object that the harness exposes as `h_->ui`. State fields such as `strCurrentEventKey`, `nodClicked` and `intButtonMode` are going behind `form().state()`. Once that happens, these member accesses no longer compile.

In this file the fix is mechanical. Every widget access becomes `h_->ui.<widget>`. Calls that are still behaviour on the form stay on `h_->form`: `DoFormInit`, `show` and the `tvwAllEvents_MouseDown` handler. I could instead add forwarding getters on the form to keep the old spelling. That would keep the wide public surface the refactor is meant to remove, so I go straight to the UI holder, as the sibling editing, command and mode tests do. The logic in the helpers stays the same. It still expands top items and their children. It still right-clicks at the item's rect centre and then checks which of the three menus is visible. It still drives renames through the tree's line editor and deletes with Qt::Key_Delete.

One thing to check is that `h_->ui.tvwAllEvents` is typed as `EventTree*`, since `rename` assigns it to one. I also need to confirm the harness sets up `ui` on the same form instance, so the mouse handler and the widgets agree. The golden output itself should not change. The existing golden comparisons are the test that pins the refactor: the tree must produce exactly the same output as before.